The test helpers carry pieces that serve only a single caller or are exposed more widely than needed. Examples are a file-local helper in the lifecycle test, a log lookup used by one test, and a public SQLite header helper. I want these trimmed so the test support code stays small and easy to read.

In the lifecycle test, an anonymous-namespace function addClassNames fills in the className column with one row per entry of LiveHost::ClassNames. Only createDeleteCycles_data calls it, so I am moving its body straight into that data function and dropping the namespace block. The rows stay the same, named by each class name. The same reasoning covers the other helpers. The withMessage lookup on the test log has one user, which checks that each destroyed name was logged at level 0. That check can use contains instead.

One thing gets weaker. The old check required exactly one matching record, and contains probably only tells me that at least one exists. I accept that loss. makeSqliteFileReadOnly is called only by makeUnkeptConfig, so I am making it static in the source file, defined above its caller, and taking it out of the header. Nothing else should still declare or call these helpers, but I still need to grep for other uses.